Several SQL source files each keep private copies of the same small SQLite helpers: trimming text, checking whether a table exists, and reading a result column as a string. These copies can drift apart. Each file should use one shared version instead.

This file defines its own `trimmed` in an anonymous namespace. It strips leading and trailing spaces, tabs, CR and LF, and it matches the `trimmed` that the shared SQLite utility header already declares and implements. The trigger and source catalog files also duplicate a `catalogExists` query and a column-to-string reader. The shared helpers get `tableExists` and `columnText`. `columnText` uses `sqlite3_column_bytes` for the length instead of stopping at the first NUL, which is a small behaviour difference worth keeping in mind. Here I only need to drop the local `trimmed` and include `sql/sqlite_util.h`.

The local copy sits in an anonymous namespace inside `detail`. The shared one is probably in the outer namespace, so unqualified calls should still resolve to it, and I should confirm there is no ambiguity. The stray "The text of tokens [from, to)" comment now sits right above `slice`, which is where it belongs. The existing tests that exercise trimming through this file should pass unchanged.